The allocator tuning that keeps freed memory around for reuse only takes effect when a database file is first opened, because the store sets it up as a side effect of opening. That ties a process-wide setting to one module. A benchmark or other code path that never opens a file, or that allocates heavily before it does, runs with the allocator's default give-back behaviour. The tuning should be applied once, explicitly, at the start of the program and of the benchmarks, and the database should stop owning it.

Today `Database::open_file` calls `keep_freed_memory_for_reuse()` first. That function sits in the database source and guards two `mallopt` calls, for `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`, behind `std::call_once` and `__GLIBC__`. Its comment already calls the setting process wide, set once, before the first store opens. Keeping it in the store means only file-backed databases trigger it. Anything that allocates before the first open, or never opens a file at all, misses it. It is also the reason this file includes `<malloc.h>` and `<mutex>`.

I'm moving the function into a runtime header, `runtime/allocator_tuning.h`, and calling it explicitly. The program's `run` calls it right after `raise_descriptor_limit()` and before computing the db path. The benchmark helper `run_with_ratios` calls it before `benchmark::Initialize`, so benchmark numbers reflect the same allocator behaviour as the real program. I'd rather not keep a defensive call inside `open_file` as well. Two owners would blur who is responsible, and the point is that the caller decides. The `call_once` guard and the best-effort handling of a refusing allocator should move along unchanged, along with the explanatory comment and both constants.

After the move, this file no longer needs `<malloc.h>` or `<mutex>`. I still need to check that no other code here used `<mutex>`. Tests that open a database no longer get the tuning, which only affects speed, not correctness. A test could pin down that calling the tuning function more than once is harmless. It could also check that, on glibc, the function runs before the first database opens in the program's start-up path.